When the script window saves an unedited script under a different name than it assumed, the saved parts differ from what `marqueemaster-cli generate -o` writes for that same file. An untouched script saved from the window should produce exactly the files the CLI generates for that path. Edited parts should still be kept.

Today the window cuts the script once, at construction. It uses the exec name of the assumed path. On save it writes those parts and then renames their chain lines with RechainParts for the chosen file. The CLI instead cuts the script with the chosen file's exec name from the start. A longer name makes each chain line longer. Each part's room under partLimit therefore shrinks, and the cut can fall differently. Rechaining alone cannot reproduce that.

So the cut has to depend on the chosen path. I'll add a helper to the part-list header that splits by ExecTargetOf(path).name. The CLI will use it, and so will the window. SaveScriptParts learns the path only inside its dialog loop, so it should take a function from path to parts. A plain-list overload keeps the other callers working. The window compares the current parts with m_generated to tell whether the player edited anything. If nothing was edited, it re-cuts with the helper and refreshes the list through a shared showGenerated. If the player edited, it keeps their parts, rechained. That needs the original text, exposed through a text() accessor. A test should save a 300-name script under a long name from both the window and the CLI and check that the files are identical.